The HTTP client's public interface is written in Qt types. Addresses are passed as QUrl, and reply bodies and uploaded file contents are QByteArray. The header also pulls in Qt's SSL configuration. As a result, everything that uses the client, such as the service settings and the feedback poster, has to include and handle Qt types even though it only deals in text.

I want the client's interface to take addresses as plain encoded text, the way a browser's address bar would, and to carry bodies and file contents as ordinary strings. Qt should stay entirely inside the client's implementation. Behaviour must not change: which addresses are accepted, the body size limits, and upload timing.

Today the header includes QByteArray, QSslConfiguration and QUrl, and it forward-declares the network manager, reply and request classes. HttpClient holds its manager, SSL configuration, deadline and current reply as direct members, and Busy is inline and reads current_. HttpReply::body and FormFile::content are QByteArray. IsWebAddress takes a QUrl, so IsServiceAddress builds a strict QUrl before calling it. Any caller therefore speaks Qt just to name an address or read a reply.

Converting the signatures alone is not enough, because the SSL configuration is held by value and so its full definition has to be visible in the header. Rather than forward-declaring a few members and wrapping each in a pointer, I will move all of the Qt state into a private nested class. That class will also own the request building and the waiting loop. HttpClient keeps a unique_ptr to it, and Get, Probe, PostForm, Busy and Abort become thin forwarders defined in the source file. The destructor is already out of line, so the nested class is complete wherever it gets destroyed. The header should also say that the client needs a Qt application object, since that requirement no longer shows through its types.

Address reading has to stay as it is. The transfer calls read the text with QUrl's default tolerant parsing, as a typed address would be read, and then check for an http or https scheme with a non-empty host. The public IsWebAddress, in contrast, reads the text in StrictMode, which is what IsServiceAddress did before, so any text that Qt would have to mend is rejected there. Refused still reports the parsed URL's text in its message.

The switch to std::string brings sign and size questions. In the read lambda I will cast the accumulated size to int64_t before adding the chunk size and comparing against maxBody. That keeps the existing strict "greater than" test: a body of exactly maxBody bytes is kept, and one byte more stops the transfer with the too-large reason. A negative maxBody still drops everything. Chunks are appended by pointer and length so that zero bytes inside a body survive. In the same way, file parts go through QByteArray::fromStdString, and the upload byte count is cast before it stretches the deadline by kUploadBytesPerSecond.

Callers need to follow. The service settings should return text, and ServiceUrl should parse the base, replace the path, clear the query and fragment, and return the fully encoded form, which reads back as the same address. A small host-name helper there probably serves callers that showed the host. TestConnection and PostFeedback take text, and the check for "Script Completed" becomes a find on the string. Other users of the client's old QUrl or QByteArray fields still need a look so that none are missed.

Tests should pin down several things. IsWebAddress should accept http and https with a host, and reject other schemes, a missing host, and text that strict reading refuses. ServiceUrl's encoded output should round-trip to the same address. A reply body containing zero bytes should arrive intact. A body exactly at the limit should pass, and one byte over should end the transfer as too large. Probe should leave the body empty.